Several files each declare their own file-local string of dashes for separator lines in console output, at widths of 43 or 38. These duplicates should go, replaced by one shared way to print a separator of a given width. That keeps widths consistent and stops new copies appearing.

Right now this file defines a file-local `kDashes` of 43 hyphens and prints it with `out1x` before and after the computation messages in `fsxstt_fill`. The menu file has its own 43-wide `kDashes`, and the coefficient table file has a 38-wide one. They are plain copies, so I'll replace all of them with a shared helper in `shell/text.hpp` that builds a run of hyphens of the requested width. Each call site names its width: `rule(43)` here and in the menu code, `rule(38)` in `coefficient_table`.

I prefer a width-taking function over one shared constant because the widths differ between files, and a single constant would force them to match or need a second name. A test should pin down that `rule(n)` returns exactly n hyphens, including n of 0. The printed output at these call sites should be byte-for-byte what it is now. Each file drops its `kDashes` and includes `shell/text.hpp`. Any other file with a similar string still needs a look.